When saving fails (a picture, DXF export, clipboard file, NC cut sequence, job file), the user only sees a generic "could not write" message. It does not say why. The message should name the file and give the cause: the file is read-only, its folder may not be changed or does not exist, a folder sits at that name, or the disk is read-only or full. That way the user can fix the problem.

Today the writers, such as WriteAtomically, DXF writer.Save, WriteCutSequence, StoreEntityFile and WriteJobFile, return only a bool or a coarse JobFileStatus. Callers then show IDP_FAILED_IO_ERROR_WRITE or IDS_PICTURE_NOT_WRITTEN with the path and nothing more. The cause is probably known where the file is replaced, in the filereplacement layer, but it is lost on the way up. Since those writers now return a FileWriteStatus, I want one place that turns it into a sentence. It belongs beside ShowFileRefusal in this header, which already does the same for files that cannot be opened. That keeps the wording and layout alike: the main message, with the file as its %1, and the reason on a line below. I'd rather not have each caller build its own text.

FileWriteFailureReason returns an empty string for ok. Any unmapped status, including failed, falls back to a general "failed" string. The include of filereplacement.h is needed for FileWriteStatus. Callers keep the plain message where nothing was written for another reason: a JPEG encode failure, or an archive exception while storing entities. Tests should pin down that each status maps to its own string ID, and that ok gives an empty reason.